The leaf summation routine is tied to the D component's computer object. It reads x, the table limit, the least-prime-factor and Moebius tables, and the two-prime enumerator through a set of public accessors on that class. It also takes a long list of loose arguments, covering the window, the Moebius block, the step, and the m list with its mu list and count. This makes it awkward to call from tests and from a split-up driver, and it leaves the computer's internals exposed. The routine should receive its inputs as a small, self-contained bundle. The results must not change.

Today `SumLeaves` takes a `const DComputer&` and pulls its data out through accessors. `XInteger()` gives x, `ZTableLimit()` the table bound, `LpfIndex()` and `MuTable()` the small-m tables, and `GetMMBlock()` the two-prime enumerator. The window `CBlock`, the `MBlock`, `mStep`, and the optional collected list (`mList`, `muList`, `count`) come in as separate parameters. Each caller therefore has to build a whole `DComputer` and thread thirteen arguments through. The test shows this: it passes `e.d.MStep()` next to `e.block` and `e.mblock`, and it spells out `nullptr, nullptr, 0` to mean "no list". Several accessors also stay public only so this one function can reach in.

My plan is to group the inputs by lifetime. The first group holds things fixed for a run: x, the window, the table limit, mStep, the lpf and mu tables, the Moebius block, and the two-prime block. These go into one `LeafTables` value that `DComputer::LeafTablesFor(window, mblock)` fills in after `Prepare`. The second group is the per-prime collected m with its mu and count, which goes into a `LeafList`. A default-constructed `LeafList` has `m == nullptr`, and that selects the block-based path exactly as the old null `mList` did. Inside the function I bind locals (`x`, `block`, `tableLimit`, `mStep`, `lpf`, `mu`, `mm`, `mblock`) from these structs, so the arithmetic stays as it is. The other option would be to keep passing `DComputer` and only trim the loose arguments. That keeps the coupling, though, and makes `DComputer.h` and this file include each other. With plain pointers in a struct, this file no longer needs `components/DComputer.h` at all.

The renaming needs care. The batch copy loop uses `t` as its counter, and that would now hide the `LeafTables` parameter `t`. I rename the counter to `i`. The behaviour has to stay the same at the edges too. If `mLow > mHigh` the function must still return early. `mLow` must still be clamped to `tableLimit - 1` after the table pass. The list branch must still test `count >= 1` before it reads `mList[count - 1]`. The `mblock` binding goes inside the else branch, where the old code used it. The pointers in `LeafTables` belong to `DComputer`, so they are only valid after `Prepare` and until `FreeTables`. `mmBlock` becomes a `mutable std::optional`, which is probably what lets a const `LeafTablesFor` hand out a non-const enumerator pointer.

Some other code has to change with this. `DComputer` drops the accessors, keeps `MStep`, adds `TablesBuilt`, and builds the tables itself for its own sweep. The raw-pointer tables there become `Buffer`s, which I am doing at the same time. The tests build `LeafTables` once per engine and read `tableLimit` from it. Any remaining users of the removed accessors, such as diagnostics, still need a look.

The tests should show that nothing changed. The table, enumerator, and list sources must each still match the brute-force sum over (a, b], and `mLow` must end up equal to `mHigh`. The list path and the no-list path must agree on ranges longer than one batch, so the `n == kBatch` loop gets exercised.